The runner's file abstraction cannot move a finished tree, for example from a temporary directory to where results belong, when the two sit on different file systems or volumes. It also cannot list what a directory holds. Both are needed so results can be moved and checked through the same interface that tests fake and fail on purpose.

The Files interface offers reads, writes, private directories and remove_tree, but nothing that relocates a directory or enumerates its contents. A plain rename fails across devices, such as a temporary directory in memory or on C: with results on disk or on D:. The platform layer is gaining a move that renames where it can and otherwise copies and deletes. So I add two pure virtuals to Files and document the contract. The move takes a destination where nothing exists yet, and a failed move leaves nothing at `to`. The listing returns every non-directory entry, relative, with '/' between segments, in no set order. Keeping the order unspecified spares the system version a sort.

Every implementation has to follow. SystemFiles forwards to platform. CutOffFiles checks cut() before forwarding. FailingFiles needs new FileCall kinds, MoveTree and FilesBelow. MemoryFiles treats the move as a rename and returns a sorted listing. Tests should pin down several cases: an existing target, a missing source, a missing destination parent, and nested paths being renamed correctly. They should also check that nothing is left at the destination after an injected failure.